The test suites share file helpers for putting bytes into a file and reading them back. Their names, writeBytes and readBytes, are used throughout the sampling, CLI, outputs, export, end-to-end and interruption tests. The shared helpers are to be known as writeFile and readFile, and every test file should call them under those names. The tests must do exactly what they do today: the same files written, the same contents compared and the same assertions. The point is one consistent naming for file access across the whole test suite.

In this test file the shared helpers appear in a handful of places. streamOf writes a PAM stream to a temporary path and returns an empty string if the write fails. missingDirectoriesAreCreatedAtEveryLevel puts a keep.txt into an existing output directory and checks afterwards that its contents are still "kept". aFileInTheWayOfTheDirectoryIsReported writes a plain file where a directory is expected. anUnreadableStreamIsReported writes a valid PAM frame followed by a P6 header and filler bytes. Each of these calls writeBytes with a path and a QByteArray, or readBytes with a path, and uses the boolean or bytes that come back.

The helper is to be known as writeFile/readFile, so each call here simply switches to the new name and keeps its arguments and use of the result. I could keep the old names as aliases beside the new ones to shrink the change. But two names for one helper is the inconsistency this work removes, so every caller moves together. The other suites change in the same step, including the CLI, outputs, export, end-to-end and interruption tests. Some callers pass a plain string literal such as "a file" rather than a QByteArray. That probably works through implicit conversion, and it depends on the helper's parameter type staying unchanged. Any other test that still uses the old names needs a search, because it would no longer compile.

No new behaviour is introduced, so no new test is needed. The existing tests, still passing unchanged, are the check. In particular, keep.txt must read back as "kept", and the unreadable-stream case must still be reported.